When a seventeenth client connects to the core channel while 16 are already served, the connection is just closed. The client never learns why and sees only a dropped link. What is wanted is for that client's create_link call to be answered "out of resources" before the close. The client should be waited on only briefly, so the accepting thread is never held up for long.

Today the receive timeout can only be set when a UDP socket is opened. net_udp_open sets SO_RCVTIMEO itself. On Windows it passes the milliseconds as an int, and elsewhere it fills a timeval with seconds and microseconds. A connection turned away by accept_connections is an accepted TCP socket, so nothing can give it a bounded wait. To answer a refused core connection I have to read its first record, and a blocking net_receive with no limit would stall the accept loop for good if the client sends nothing. So I move the platform-specific timeout code into its own function, net_set_receive_wait(Socket, int ms), declared next to net_receive. net_udp_open then calls it when receive_wait_ms > 0, which keeps the UDP behaviour it had before. Wrapping the removed blocks in a new function avoids a second copy of the #ifdef split.

The header comment on net_receive should now say that a wait that runs out also gives a value below 0. The refusal path treats n <= 0 as "give up", so a timeout, a close and an error all end the same way. The new function applies the value as given; only the UDP open guards against ms <= 0. A test should check that a TCP socket with a short wait returns below 0 once the wait expires. It should also check that UDP opens with receive_wait_ms of 0 and of a positive value still behave as they did.